In the options dialog, the archive-description checkbox always shows the same text as the header-line checkbox, in every language. It should carry its own label so users can tell the two options apart and translators can give it its own wording.

TOptionen_Form::RegisterTranslatables registers both KopfZeile_Schalter and ArchivBeschreibung_Schalter under string id 21. When a language is applied, both checkboxes get the text of entry 21, so the archive-description option loses its own caption. The string table written for translators also has only one entry for the two controls. The existing test pins this down, since it expects tag 21 for ArchivBeschreibung_Schalter. The cause is the duplicated id, so the fix is to register the archive-description checkbox under its own id, 28.

I will still check that 28 is free within the options form's range, after language_offsets::Options is added, and that the built-in German and English tables and any shipped language modules give entry 28 the proper caption. Otherwise the checkbox would probably fall back to an empty or stale text. The test should require tag 28 for ArchivBeschreibung_Schalter while KopfZeile_Schalter keeps 21. The new main-window language test can confirm that the texts collected per id no longer clash.